Some Windows APIs hand back memory that the caller must free with LocalFree, security descriptors for example. The handle-wrapper header gives RAII owners for kernel handles, registry keys, icons, DCs, find handles and GDI objects, but has nothing for this memory. Callers free it by hand, which leaks on early returns. An owning wrapper is wanted.

The header builds its owners out of CUniqueAny with CHandleTraits, which take a handle type, a free function with a BOOL WINAPI shape, and a null-value policy. CFindHandle already goes through an adapter even though its function fits that shape: the inline CloseFindHandle forwards to FindClose. LocalFree does not fit that shape. It returns HLOCAL, which is NULL on success and the original handle on failure. So I add a small inline adapter, FreeLocalMemory, that calls LocalFree and reports success when the return is nullptr. Then I define CLocalMemory on top of it, using NullHandleValue<HLOCAL> as the empty value, because LocalAlloc returns NULL on failure. I keep it beside the other CHandleTraits aliases and add a comment naming security descriptors as the typical case.

I choose this over writing a separate traits struct the way CGdiObjectTraits does. There is nothing to vary here, and the adapter pattern is already in use. Callers that currently call LocalFree themselves, for example around ConvertStringSecurityDescriptorToSecurityDescriptor, should probably move to CLocalMemory. That still needs a look. A test should check two things: that destroying a CLocalMemory that holds a real LocalAlloc block frees it, and that an empty one does not call LocalFree.